The typed `graphql_query` and `generic_graphql_query` each carry their own copy of the first phase of a two-phase request: submit, and if the envelope could not be sent, wait for room in the queue. The two copies can drift apart, and neither clears the leftover `unsent` envelope once it has been queued. The wanted outcome is one shared first-phase path that both use, with the same behaviour.

Both the typed `graphql_query` template in the header and `generic_graphql_query` call `submit`. If `submitted->unsent` is set, they `co_await queue_when_room` with the moved envelope and fail if that fails. After that they read `id` and `receiver` to build the pending request. The logic is the same in both. Neither one resets `unsent` after moving from it, so the returned `Submitted` still holds a moved-from envelope. I will put these steps in one private coroutine, `first_phase`, returning `Result<Submitted, Error>`. It takes a `string_view` document so that both a `std::string` and whatever `get_document()` returns can bind to it. `data_form` defaults to `Value` so the typed call keeps its present form, since that call passes no data form. Inside `first_phase` I will reset `unsent` after a successful queue, so a caller gets back a `Submitted` with nothing pending.

`exchange` does the same steps inline. I am leaving it that way on purpose, to avoid an extra coroutine frame on every request, and the header comment will say so. The cost is one more frame per two-phase request, which seems acceptable. The `string_view` has to stay valid across the suspension in `queue_when_room`. In the generic case it points at the caller's `document` parameter, which lives in that coroutine's frame. For the typed case I still need to check whether `get_document()` returns a temporary that dies at the end of the full expression, or whether `submit` has already copied it before the first suspension. Tests should cover a full queue for both paths: the query waits, then completes. They should also check that a failed queue withdraws the slot and returns the error.